Opening something that is not a document goes wrong in the editor today. A missing file is refused with the system's own English error text, not the program's German wording. A folder gets a confusing message. A named pipe (FIFO) is actually opened, which can freeze the window while it waits for a writer. All three should be refused with clear German messages, and the current document should stay untouched.

Separately, a file with even one CRLF break is treated as a CRLF file, so saving it converts every line. The file's most common break style should be kept instead.

Today CShellDoc::load opens a QFile and, if open fails, hands back f.errorString(). That text comes from Qt and the operating system, so it is English and phrased however the platform likes. It is not one of the program's own German messages. The existing test only checks that the error is not empty, so nobody noticed. A directory named like a .tex file is probably rejected by QFile with an equally foreign message. A FIFO is worse: opening it read-only blocks until some writer appears, so the window hangs. The size check happens after the open, so it does not help there. The file type has to be decided before anything is opened or read.

Line breaks are decided by bytes.contains("\r\n"). A single CRLF anywhere makes the whole document CrLf, and the next save rewrites every LF line. For "a\r\nb\nc\nd\n" that is three LF breaks against one CRLF, and the user clearly writes LF. The rule I want counts the breaks and picks the majority. A tie needs an explicit choice in the loader, and the test should not depend on it.

Rather than bolting stat checks and a counting loop onto CShellDoc, I am moving the reading into a shared TextFile loader. It reports a typed TextFile::Error: NotFound, NotRegularFile, TooLarge, ReadFailed and so on. CShellDoc::errorText then maps NotFound, NotRegularFile and TooLarge to strings from the program's string table. This keeps every user-facing sentence in one place in German. It also lets the oversized message, "Die Datei ist zu groß (5 MB); höchstens 4 MB können bearbeitet werden.", come from the table instead of an inline tr() call. Read and write failures fall back to a generic access message only when the loader supplies no reason of its own. CShellDoc keeps the loaded TextFile and records whether QTextDocument's reading of the text differs from the file's, which happens when it replaces control characters. The old fields for encoding, loaded bytes and loaded text are folded into that. The accessors the tests use, lineBreak(), save() and textDocument(), have to keep working on top of it.

The invariant on refusal matters as much as the message. After any failed load the document must still be untitled, keep its title "Tex File 1", and have an untouched text document. So nothing may be applied to the CShellDoc before the loader succeeds. The new flow does that: it only calls setPlainText after file.load returns true.

The tests should pin exact strings, not substrings. The missing, folder and FIFO cases belong in one table-driven test, each with a fresh CShellDoc. The FIFO is created with mkfifo in the temp dir, and the test doubles as a guard against hanging. The oversized test should compare the full sentence. A mixed-break test should load the majority-LF sample, expect LineBreak::Lf, insert "x", save, and check that the bytes come out as "xa\nb\nc\nd\n". That shows the lone CRLF is normalised to the majority style on save.